When the data directory is missing, for example because a network share is not mounted, the program still offers to create client files there and starts as if all were well. It should say the data directory is unreachable and start without a current client, so another directory can be named. The offer to create a missing client should remain.

At present LockingProblem returns an empty string for a data directory that does not exist, leaving the report to the moment a client is opened. So FormCreate carries on, and EnsureClientTables asks whether to create each table under ClientDir. A yes could rebuild the whole path where the share should be mounted. I am moving the existence and writability checks into DataDirAccessProblem, which LockingProblem calls first. FormCreate uses it to show a message and call User->DropClient, so the client named in the settings file is kept for the next start. ChangeDataDirectory can then rely on LockingProblem alone. EnsureClientTables returns early when DataDir is gone, and the open that follows reports the missing file.

This breaks the existing test for the create question, because that test points DataDir at a path that does not exist. The test should instead create the data directory with ForceDirectories and leave only the client's directory missing. It should still pin the question text and the refusal message, and check that declining leaves gone + "08ACME" uncreated.